When the server changes which arena this client controls during a match, the local arena does not follow. If the assignment arrives after the arena's bootstrap, nothing ever starts the local arena, so the player has nothing to play. If control is taken away, the arena the player was playing restarts as a replay from its bootstrap and drops the state reached locally. The local arena should start from the controlled arena's bootstrap whichever arrives last. An arena taken away should carry on from where the local arena left it. Reassignments mid-match need to work without stalling or rewinding.

Right now `handleArenaBootstrap` is the only thing that starts the local arena. It returns `views_.isControlled(...)` and the owner starts the arena when that is true. `handleArenaAssignment` only applies the assignment to `views_` and echoes its notice. It then starts a replay for every initialized record that is not `sim_started` and is no longer controlled. That gives two failures. First, an assignment that names an arena whose bootstrap already came leaves the local arena unstarted. Second, an arena the local arena was playing has a record that never simulated, so losing control sends it back to its bootstrap and replays it.

The match needs to remember which arena the local arena was started for, so I add `local_arena_id_`. The bootstrap path sets it, and `reset` clears it. `handleArenaAssignment` compares the controlled arena before and after applying the assignment. Only when control actually moves does it do two things. It hands the old arena over to its record, and it takes control of the new one. `NetworkMatch` does not own the host, so it cannot start the local arena itself. The method returns an outcome that the owner acts on, the same way the bootstrap's bool return works. The outcome says whether the local arena was handed over, which means it stands stopped until a bootstrap restarts it. It also carries the bootstrap to start the local arena from, if there is one. The method also takes the local arena as an optional pointer.

For the hand-over, I swap the record's `sim` with the local state rather than copying it. Then I mark the record `sim_started` and derive `next_frame_to_simulate` from the frame it was at. I raise `highest_frame_received` to at least that frame using `netplay::laterFrame` and clear `pending_inputs`. From there the record replays the server's inputs from the next frame on, like any other arena. Because it is now `sim_started`, the replay loop that follows skips it. I could leave it to the existing replay from the bootstrap, but that throws away the frames played here and their hashes. Several cases get no hand-over and fall back to that replay: the old arena id is 0, the local arena never played it, `local` is null, or the record is missing or uninitialized. In the played-here case, `local_arena_id_` is still cleared.

Taking control returns the bootstrap only when the record exists, is initialized, and is not yet in play. "In play" means inputs came or were replayed since the bootstrap. If no bootstrap has come yet, the next bootstrap starts the local arena as it does today. If the arena is already in play, starting from its bootstrap would be stale, so the local arena waits for the arena's next bootstrap and a line tells the player. `controlledArenaReady` should then mean the local arena was started for this arena and this client still controls it. The new `localArenaPlays` helper captures that check, and its comment needs the wording to match.

Callers have to change. `NetworkClient` should route assignments through its own handler, which acts on the outcome. It should also echo after the bootstrap handling. Existing tests that call `handleArenaAssignment` with one argument still compile because `local` defaults to null. The playback test turns its cases into spectator cases where the controlled arena is 0, and adds two cases for a player of arena 103. New tests should pin down four behaviours. An assignment after the bootstrap returns that bootstrap. An assignment to an arena in play returns none. A handed-over record holds the local state and frame and continues from the next input frame. A null `local` or a reset falls back to a replay from the bootstrap.